Each view (Report, CsvRun, InfoRun, PlotRun, SummaryRun) takes its inputs its own way. Some want the file name passed next to the input. Some use `file`, others `add`. CSV needs a separate header call, the info run has its own closing call, and the plot result is a bare field. Callers and tests have to learn each one. The views should share one shape: the sink first, then one options value, then inputs added one at a time and a single closing step.

Right now `Report(switches, sink).file("f", input)`, `CsvRun(kind, window, sink)` with `file(input)` plus `writeHeaderRow()`, `InfoRun(format, sink).file(name, input)` with `describeRun()`, and `PlotRun::add(name, input)` all differ. Plot's `render()` exposes `.value` directly. The name travels beside the input even though it belongs to the input, so I move it into `Input::memory(file, "f")` and `Input::descriptor(fd, name)`. Then every run takes only the input in `add`. Constructors take the sink first and a braced options value, and `Report(sink)` can default its options. `finish()` replaces `describeRun()`. For CSV it probably emits the header if nothing wrote it yet, which means the command line calls `finish()` after the loop. The fuzzer's CSV path calls it too, after `add`. `Result` moves to `ok()`/`value()`/`error()`, so callers must check `ok()` before reading a render.

In this test helper, `everyView` just moves to the new calls. The threads test still compares one-thread against two-thread output, so the text each view writes into the sink must not change. The failure tests should keep showing that a full sink still ends the view with ENOSPC after one refusal, and that an allocation failure at any point inside `add`, `finish` or `render` still comes back as an error.